Today the alarm listener lets a single address take every connection slot. Connections that never send anything stay open forever, so a misbehaving or stuck peer can fill MAX_LINKS with idle links and lock out real consoles. Every refused connection also writes its own log line, so a flood of refusals can fill the disk. I want a configurable per-address cap, MAX_LINKS_PER_PEER, defaulting to 8. When a scope is full, idle links should give way to newcomers, while links that have delivered are never dropped. Refusals should be logged once per peer and then summarised at most once a minute.

Right now `CAlarmLink::Accept` checks two things. It refuses a peer outside ALLOWED_PEERS, and it refuses anyone once `GetActiveLinks()` reaches `settings.nMaxLinks`. Each refusal logs its own line and closes the socket. Because a connection without traffic stays open by design, nothing ever frees a slot held by a client that connected and went quiet. One address can hold all 64 default slots indefinitely. Worse, each further attempt adds a "Connection from … refused" line, so the same flood that blocks consoles also grows the log without bound.

The simplest fix the code suggests is to add a per-peer count next to MAX_LINKS and refuse when either is reached. That stops one address from owning everything, but idle links would still block real senders inside their own scope. Closing idle links on a timer is not an option either. The header states that a connection without traffic stays open, and a console's sender keeps its connection between records. Closing a link that has delivered a record would lose the record in flight.

So the rule I want is this. When a scope is full, a new connection evicts the oldest link in that scope that has never delivered a whole message. The scope is either the links from that address (MAX_LINKS_PER_PEER) or all links (MAX_LINKS). The new connection is refused only when every link in the full scope has delivered. Accept will ask the listener to `MakeRoomFor` the address, get back either nothing or a refusal reason, and hand any refusal to `LogRefusal`.

The delicate part is the race between a link finishing its first message and the listener choosing it for eviction. I'll give each link an atomic delivery state: None, Delivered, or Closed. The listener calls `CloseForNewConnection`, which does a compare-exchange from None to Closed. Whichever side moves the state off None wins. A link that was closed must not accept a message it finished reading at that moment, so its sender gets no acknowledgement. It also must not log "Error peaking incoming message - Connection closed" or "Error reading incoming message". The service closed it, not the peer.

For refusal logging, I'll track per peer the first logged refusal time and a count. The next line for that peer is written a minute after the first, as "refused N times since <time>". Counts with no later refusal behind them also need flushing when their minute has passed, whenever the listener wakes, and on Close. Otherwise they would vanish. `FromConfig` reads MAX_LINKS_PER_PEER with the same clamp as MAX_LINKS. The test client needs to connect from another loopback address so it can act as a second peer.

The tests should pin down several behaviours. Config values should be read, with defaults of 64 and 8. Oldest-first eviction needs covering in both scopes, including the exact "Closing link from X for a connection from Y - it has sent no message and …" text and the absence of peer-blaming lines. In the in-all scope, eviction must pick the oldest idle link even when it belongs to another peer. A delivered link must survive, and a refusal must follow once every link has delivered. Using the fake clock, refusal logging should show the single first line and the count after exactly 60 seconds. It should also show a pending count flushed when another peer wakes the listener, and a final count written on Close.